The menu bar label tests are not laid out the way the project's formatter would lay them out. Two tooltip assertions are wrapped by hand in a style the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should read as formatted, with the tests themselves unchanged.

In TheTooltipListsOnlyTheConditionsThatShape, two EXPECT_EQ calls on menuBarTooltip are broken after `runningWith(`, and `custom(...)` is pushed onto a deeply indented next line. For the call that passes 300 as the last argument, the formatter keeps `runningWith(custom(...))` together and breaks after `menuBarTooltip(` instead. For the call with latency 1 and loss 0.0, the whole `menuBarTooltip(...)` argument fits on the first line, so only the expected string goes on the next. Neighbouring test code, such as the EXPECT_THAT reflows in the app delegate tests, is probably being brought in line with the same style at the same time, so this is a consistency pass.

Only whitespace and line breaks move. The arguments to `custom`, the expected tooltip strings and the other assertions in the test stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing assertions should still compare the same tooltips, and the formatter should leave the file alone afterwards.